At start the program covers the monitor under the pointer only when SDL runs on X11. On other window systems, such as Wayland, it always falls back to the primary monitor. Users want the pointer's monitor chosen there too, whenever SDL can report it.

Today SdlMonitors collects display bounds from SDL, marking display 0 as primary. It then sets hasPointer only when SDL_GetCurrentVideoDriver returns "x11", and asks SDL_GetGlobalMouseState only in that case. The comment explains why: off X11, SDL knows only where the pointer last was over its own windows. At start that is nowhere, so the primary is taken. The effect is that any non-X11 backend never gets pointer-based choice.

I plan to drop the driver check and the cstring include, always call SDL_GetGlobalMouseState, and set hasPointer to true. This leaves it to SDL to report whatever it can, instead of us guessing per driver. The edge case is a backend that reports a stale or zero position. The caller then probably picks whichever monitor contains that point, and that still needs a look. The header comment loses its "(where the window system tells: X11)" qualifier. A test should pin down that the pointer's monitor wins when a position is reported, and that an empty monitor list still returns false.